Checking a flashed image takes longer than it should. Base-image checks pick the middle touched sector of every region and, separately, of every MiB, and each sample sector costs its own read request. Written-mode verification reads back every written sector in full, even when only a few small ranges of a sector were sent. The check should keep the same coverage, at least one sector per region and per touched MiB, while reading fewer bytes in fewer requests.

Today SampleSectors takes the middle touched sector of each region in FlashParts and of each MiB holding touched sectors. Those choices are independent, so a region and its MiB often yield two sectors where one would cover both. The bench prints the sample as taking one request each. I want the choice joint: a sector that serves a region and its MiB together where possible, and neighbouring sectors where that costs nothing, because adjacent sectors go in one request. For the whole flash this should come to 20 sectors, since the last MiB's five regions lie apart, read in 12 requests. The result stays ascending and holds only touched sectors.

For Written verification, I read an erased sector in full. A program-only sector whose other bytes were read before needs only the ranges that were sent. If its contents came from the base, I still read it whole. Read-back ranges sitting close together should become one request when the gap costs less than the overhead. I derive that threshold from ReadOverheadSeconds times LinkBytesPerSecond, about 930 bytes, mirroring the existing MergeGapBytes for writes. The doc comments on SampleSectors and TImageVerify::Written should say all this.

Tests should pin the sample sizes and run counts: whole flash 20 and 12, the nine regions 9 and 6, a single sector 1 and 1. They should also check sorting and that only touched sectors appear. The existing SampleSectors expectations change where one sector now serves both a region and a MiB. The bench should report request counts instead of one request per sector.